The ocean shader's mode uniform is split into bands. Today the render-to-texture mode, 0.5, draws exactly what direct mode 2.5 draws, and mode 1.5 reads the scaled texture. Wanted: mode 0.5 draws only the sea for the scaled texture, and every mode above 1 draws the frame directly.

The test UniformsThatTheShaderIgnoresChangeNothing runs variants that differ only in uniforms the shader should ignore and expects each to render like the baseline. It currently includes "render to texture" at mode 0.5, on the grounds that 0.5 draws the ocean as 2.5 does, while mode 1.5 reads the scaled texture. Once mode 0.5 draws the sea alone for the scaled texture, its output no longer matches direct mode 2.5, so that variant would fail and has to go. Its behaviour belongs with the scaled-frame tests in tests/gfx/scaled_frame_test.cpp, which probably need updating too.

The shader now treats everything above 1 as direct drawing, so I add two variants that pin the edges of that band. One is mode 1.5, the band that used to read from the texture, to prove it now draws directly. The other is mode 2.99, just under 3, to show the top of the band still draws directly. The texture-size, projection and other variants stay at 2.5 unchanged. I also rewrite the comment so it states the new split.